Training or evaluating a linear model on MTP descriptors currently needs two passes over every structure. One computes the descriptor rows, the values, and the other runs the vector-Jacobian backward for forces and stress. Both passes select the same neighbours and build the same moments, so half the work is repeated. The backward is also slow per neighbour. The MTP backward, for both the potential-file and the built-in basis, should be able to return the rows it already computes. The rows must match the values call bit for bit, and the backward's inner loop should get faster.

For each kept neighbour of a centre, the backward in both MTP families builds a small pair of weight vectors. In the file family these are w0 and w1, the adjoints times the radial functions and their slopes, summed per monomial over `summed_`. In the built-in family they are summed per component over the species' channels. It then fills `UnitPowers` for that one neighbour and calls `add_monomial_gradient`. That function loops over monomials and reads powers at indices set by each monomial's exponents. Because those reads are scattered, the compiler can only vectorise them as gathers. The file family also reads `adjoints[m.moment]` through an indirection once per neighbour per summed moment. Meanwhile `accumulate` already computes the centre's moments, and from them the row, but the row is thrown away.

I want to lay the neighbours out side by side instead. I'll take kLanes = 8 neighbours at a time and store each quantity as [...][lane]: unit powers per axis from power −1 up to max_power, radial f and f' per function, and W0/W1 per monomial. The per-monomial inner loop then runs over contiguous lanes, and the compiler can turn it into straight vector arithmetic. A plain loop over lanes may still let GCC vectorise across monomials and gather, so I'll force the unroll with a pragma. Storing power −1 as zero keeps `x - kLanes` valid when a derivative exponent is zero, because the d-factor multiplies it away anyway. In the file family I'll gather the summed adjoints into a contiguous array once per centre. The weight accumulation then becomes a 2·kLanes-wide multiply-add, since f and f' sit next to each other per function. The built-in family's per-species weights depend on each neighbour's own species, so I'll keep its scalar w0/w1 computation and only scatter the results into lane order.

Another approach would be to keep one neighbour at a time and just batch the monomials. That leaves the gather in place, so laying out by lanes is the one that actually changes the memory access pattern.

The tail block needs care. When fewer than eight neighbours remain, the unused lanes get u = (1, 0, 0) and inverse_r = 1, so they never divide by zero. They also need zero weights. In the file family that follows from zeroed radial values. In the built-in family the whole weight block is cleared and only used lanes are written. Only the first `lanes` lanes are written back to `pair_gradients`, at 3·n.entry. The accumulation order over monomials stays the same per neighbour, but I shouldn't promise the gradients are bit-identical to the old code, because vectorisation may fuse operations differently.

For the rows, the interface gets `backward_gives_values` and `backward_with_values`. The base version throws, and `compute_backward` takes an optional `values` pointer. It refuses the call unless the family supports it with atom rows, zeroes each atom's row first, and checks the rows for non-finite values. Both MTP families route their `backward` and `backward_with_values` through one private `contract`. When given a row, it adds it before the adjoint pass: `program_.add_values` from the moments in the file family, and a shared `add_row` (also used by `jacobian`) in the built-in family. `MtpCalculator::backward` forwards `values`, and the Python binding gains a `with_values` variant that returns the rows third. The rows must equal the values call bit for bit. That should hold because they come from the same accumulated moments, but whether `add_values` uses the same arithmetic as the values kernel still needs a look.

Tests should pin down several things. The rows from backward_with_values must equal the values call exactly, for both families. The gradients must match the previous per-neighbour result to tight tolerance, including centres with 0, 1, 7, 8, 9 and 17 neighbours so that partial blocks are exercised. There should be a finite-difference check of forces and stress. Asking another family for rows must raise.